Reading a camera's failure detail or capture state should not have to wait for another call on the same camera to finish, such as a slow image save. A caller polling state from another thread currently blocks, so these status reads should answer promptly.

Today both PixoraEx_GetFailureDetail and PixoraEx_GetCaptureState go through WithSession, which probably serialises on the session's call lock like every other entry point. CaptureMachine::SaveImage is changing to copy the picture under frameMutex_ and then release the caller's SessionCallLock before encoding. Status reads change nothing, though, and should not queue behind any long call, not only saves. So I am moving these two readers to pixora::ReadSession, which I expect keeps the session alive without taking the call lock exclusively. I keep the same defaults, 0 for the detail and -1 for the state, and the early return for a null text or a size below 1.

The risk is concurrency. FailureDetail can now run while SaveImage calls SetDetail after its unlock, so I need to check that the error stack guards its detail string itself. Machine() may also change under another call, so I need to check whether ReadSession keeps the capture machine valid. A test should poll GetCaptureState from a second thread while a save is encoding and expect prompt answers. It should also read the detail after a failed save.